The test file for the first-frame target scan builds "place this sprite at this depth, with no clip actions" in two separate spots. The sprite-building helper does it inline in its loop, and the nested-clips test case defines its own local lambda for the same thing. Two copies can drift apart, and the next test that needs a bare placement would make a third. I want one shared way to express that placement in the test file, used by both the sprite builder and the nested-clip cases. Test behaviour and expected outcomes must stay exactly the same.

Right now the sprite-building helper walks its `placed` ids. For each one it calls `firstframe::Placed(child, "", firstframe::kLoad, 6)`, sets `depth` from a running counter that starts at 1, and adds the tag to the sprite. Inside `FollowsClipsPlacedWithinClips`, a local lambda named `place` does the same call with the same arguments, then sets `depth` to whatever the caller passes. The two produce identical `PlaceObject2Tag`s. Both pass an empty name, the same event constant and the same version 6, and both give the caller control of the depth.

The lambda is scoped to one test, while the sprite builder needs the same thing at file scope. Nothing forces them to stay in sync. If someone changed the version or the event in one and not the other, a case that places a sprite at the top level could quietly differ from the same sprite placed inside a parent. That would muddy exactly what the nested-clip cases are trying to compare.

I'll lift the lambda into a free function taking an id and a depth and returning the `std::unique_ptr<PlaceObject2Tag>`. I'll put it just above `Sprite` so the sprite builder can call it, with a short comment saying it places without clip actions. The loop in `Sprite` then collapses to a single line that adds `PlaceAt(child, depth++)`. One alternative was to keep the lambda and have `Sprite` take it as a parameter, but that spreads the helper's shape across call sites for no benefit. A static member or another namespace would also be heavier than a plain helper next to `Sprite`. A free function matches how `Sprite` itself is written.

One detail to get right is the post-increment. `depth++` as an argument still gives the first child depth 1, the second depth 2 and so on, the same as the old `place->depth = depth++`. The evaluation order is fine because it's a single argument. The case with forty nested levels pushes two top-level placements at depths 1 and 2 through the helper, just as it did through the lambda. The case that places a sprite before its definition also only reorders tags, so it is unaffected. The `frame` lambda takes its tags by value as `auto...` and moves them into a vector. It accepts the `unique_ptr<PlaceObject2Tag>` returned by the new function exactly as it did the lambda's result, since both are the same type.

Every `place(...)` call inside the `Case` lambdas becomes `PlaceAt(...)`, and the local `place` lambda goes away. The case lambdas capture by reference with `[&]`, which no longer matters for the placement helper because it is now a free function. They still use `Sprite` and `frame` as before. Some lines get slightly longer, so a couple of the case initialisers will need rewrapping to keep the formatter happy. The expected `End` values stay as they are.

No new test is needed. This is a pure refactor, and the existing cases in `FollowsClipsPlacedWithinClips` pin the behaviour down, since they mix sprite-internal placements with top-level ones. The check is that every case still reports the same locked and unlocked outcome. I should also check whether another test in the file builds a bare placement the same way and could use the helper. The name must not clash with anything in `firstframe` or at file scope.